The command-line figures dump prints usage, boot time and the model key, but it says nothing about network interfaces. It should also list the interface records from one refresh, with the same names, addresses and byte counters the new Usage screen shows, so the two can be checked against each other.

Today printFigures builds a dict holding "usage", "bootTime" and "thisModelKey" and prints it as JSON. The Usage screen is arriving with static helpers on UsageController. fillAddresses keeps only listed interface names and records the last IP address and the MAC of each record. fillCounters merges in the in and out bytes. I'll reuse those helpers and not write another gathering path here. That way the dump matches the screen exactly, and it is the same logic the UsageInterfaces tests already exercise.

I read the configuration from kit::Device::root() and the counters from InterfaceCounterSource once each. If either read is not ok, I skip that part and still emit an "interfaces" array, which may be empty or have no counters. That keeps the output from failing. The new includes are UsageController.h and Device.h. A test should check that "interfaces" is present and is an array even when the sources fail.